The check for whether key, object and attribute trace messages are enabled is written out separately all over the code. Some files have their own small helper with different names, and others test the log-mode bit inline. If the rule ever changes, every copy has to be found and kept in step, and it is easy to miss one. I want one shared definition of "key and object tracing is on", used by the KEK download path and the other object and VPD code. The trace output should stay exactly the same: the same messages appear under the same settings.

In this file, `ProcessKEK` guards most of its diagnostic `debugPrint` calls with a local `keyTrace()` helper. That helper returns whether `traceSettings.LOG_MODE` has the `TRACE_KEYS_AND_OBJECTS` bit set. The same expression appears in several other places. The object download and VPD code each carry their own `tracing()` helper, and the mailbox and attributes code tests `traceSettings.LOG_MODE & TRACE_KEYS_AND_OBJECTS` inline. None of these copies is wrong. The problem is only that there are many of them under different names, so one meaning is spread across the codebase.

The natural home for a single definition is the trace header, because `traceSettings` and `TRACE_KEYS_AND_OBJECTS` are already declared there. I'll add an inline `tracingKeysAndObjects()` right after the trace constants, with the same body the local helpers have. Making it `inline` in the header means every translation unit can include it without breaking the one-definition rule. An alternative would be to leave each file's helper and just rename them all the same, but that still leaves several copies. Another would be a macro, but a plain inline function keeps type checking and reads like the helpers people already call. I'm choosing a descriptive name rather than `tracing()` so that it can't be confused with other trace categories such as `TRACE_VPD_TREE`.

In this file the work is to delete `keyTrace()` and point every guarded call in `ProcessKEK` at the shared function. That covers the unknown-target error, the progress messages, the path-not-found error, the already-at-target case, the update steps and the SET_KEK failure. The guards and the message texts stay as they are. The one `debugPrint` for failing to read the board KEK ID string is not guarded today, and I'm not touching it here. The same swap happens in the other files: their local `tracing()` helpers go away, and their inline bit tests become calls to the shared function. Each of those files already uses `traceSettings` and the trace constant, so they probably already include the header, but I should confirm the include is direct in each one and not picked up by accident. I also need to make sure no leftover file-local `tracing()` or `keyTrace()` hides or conflicts with the new name.

The edge cases are about the bit test itself. The shared function has to return true only when that specific bit is set. Having some other log-mode bit set must not count. The `!= 0` comparison keeps the result a clean bool, the same as the old helpers.

Since this is a refactor, a test should show that behaviour is unchanged. With `LOG_MODE` set to just `TRACE_KEYS_AND_OBJECTS`, a failing `ProcessKEK` call, for example one with an unknown target name, should print its trace line and return `KEK_FAILURE`. With `LOG_MODE` cleared, or set only to `TRACE_VPD_TREE`, the same call should print nothing and still return `KEK_FAILURE`. A direct unit check on the shared function across those three settings would pin down the bit test itself.